The Unified, Aqua and Metal tab styles each carry their own near-identical code for placing a tab's close button, icon and activity indicator, and the Aqua close/add image names are written out twice. The layouts differ only in how far below the tab's top edge these parts sit, plus Metal's one-point lift for one cell state. I want a single shared layout, with one list of the shared images, so a layout fix only has to be made once. Every style must keep its current pixel positions.

Right now each style has its own closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell. They share one shape. The close button sits 6 points in. The 16×16 icon also starts 6 points in, and moves right by the close button's width plus 4 when the close button is present and not suppressed. The indicator sits at the right edge minus 22; Unified writes this as 6 + 16, which is the same. Only the vertical offset differs. Aqua puts the icon and indicator 3 below the top and the close button 5 below. Unified uses 2 and 4. Metal uses 3 and 5, minus one when cell.state() is 1. In every style the close button is exactly 2 lower than the icon. So I can write these methods once in TBTabStyleBase and drive them from one virtual top offset. The base returns 3 and Unified overrides it with 2. Metal needs an override that takes the state into account, which I still have to add. Overriding one small value is better than keeping three copies of the methods. It also leaves the close-button rule alone: the close rect is still returned whenever hasCloseButton() is true, even when the button is suppressed.

The Aqua close and add image names become protected static arrays on the base, used by Unified, Aqua and Welvo. rightMarginForTabBarControl (24) and tabCellHeight (22) move to the base. I need to remove any per-style copies and check that Welvo is happy with the base layout. The new static arrays are read in constructors, so I should make sure no style is built during static initialization. Tests should fix the close, icon and indicator rects for each style, including Metal's state-1 shift and the suppressed-close-button case.